The per-thread workspace is meant to be the single cap on what a thread keeps between library calls. Today, though, it also owns the fallback stack and the parser's working lists, and it pulls in their headers, so every piece of retained memory is wired into it. I want the workspace to be a small base layer that knows none of those parts. Each part should keep its own memory and report it against the one cap, so the accounting stays correct while the dependencies run one way.

Right now `workspace::own_stack()` hands out the thread's `OwnStack`, and `kStackKeptBytes` lives in workspace.hpp. So stack.cpp reaches into the workspace for its own object, and workspace.cpp includes stack.hpp and parse/lists.hpp. The spares also store `Mapping` and call `release_mapping` directly. The workspace knows every holder, which is the wrong direction. My plan is to move the thread_local `OwnStack` into the stack source file and expose it through `detail::own_stack()`. `stack_left` can then read `t_own_stack.in_use` directly. `kStackKeptBytes` moves into stack.hpp, and the stack reports what it holds through `workspace::set_held_bytes(Holder::kOwnStack, …)`: `kStackKeptBytes` once `map()` succeeds, and 0 in the destructor after `munmap`. The destructor should report only when `base` is set. I still need to check whether `map()` returns early when the stack is already mapped, so that repeat calls simply report the same amount again.

The spares become plain `Spare` records, each carrying its own `release` function. That drops the mapping.hpp dependency, and the `Spares` destructor goes away. This matters because thread_local destruction order across translation units is not fixed. `OwnStack`'s destructor may run after or before the workspace's state, so that state has to stay readable whichever comes first. The parser lists need the same kind of reporting, and the callers of `take_spare`/`keep_spare` in mapping code must now build a `Spare`. Tests should check that switching stacks raises the held bytes by `kStackKeptBytes`, that thread exit clears them, and that spares are still released oldest-first to keep within `kKeepBytes`.